Clearing a project's base folder goes wrong when that path is a symbolic link. A dangling link is treated as "nothing there" and left behind. A link to a directory can have its target's contents emptied. Clearing should remove what sits at the path itself, and should never reach through a link.

The clearing helper builds a QDir on the folder and returns true early when QDir::exists() is false. Otherwise it calls removeRecursively(). QDir::exists() follows links, so a dangling symlink reports false. We then report success and leave the stale link in place. A path that holds a plain file probably also slips through as "already clear". When the folder is a link to a real directory, removeRecursively() works through the resolved target. It can empty a directory that does not belong to the project, and then still fail on the link itself.

I'll do the existence check with QFileInfo::exists() and also with QFileInfo::isSymLink(), so a broken link still counts as something to remove. The deletion goes through the shared tree-removal helper rather than another local QDir workaround. I still need to confirm that the helper unlinks a top-level symlink without following it. The error message and the false return stay as they are. Tests should cover four cases: a dangling link gets removed, a link to an outside directory leaves the target's files untouched, a missing path still returns true, and an ordinary tree is still fully cleared.